The settings-save reporter depends on the whole client shell, meaning the window, status bar, dialogs and desktop actions, when all it ever does is show one message box. The shell is being split into narrower desktop services. This reporter should depend only on the message-box service, so that it is clear what it needs and tests can stay small.

Today SettingsSaves takes a ClientShell& and keeps it as shell_. Its only use is note(), which calls showNotice once, on the first failed save of the run, with an error-icon box about jinro.ini. Every failure still writes its reason to standard error. ClientShell is being broken up into GameWindow, StatusBar and Notices. MainWindow will implement all three, and Desktop will carry them as separate references. SettingsSaves should therefore take Notices&. I could hand it a GameWindow or a catch-all, but only Notices has showNotice, and the narrowest interface states the dependency honestly.

The behaviour stays the same. told_ is still set before the box opens, so saves made while it is open count as told, and the message text is unchanged. Wherever SettingsSaves is built has to pass desktop.notices, and that call site still needs a look. Tests move from FakeShell to FakeNotices. They should pin down that a failed save produces exactly one notice per run, that later failures produce none even while the first box is still open, and that every failure is still written to standard error.